Puzzles from Create come out at whatever difficulty the generator happens to produce, and there is no way to ask for a grade. I want a Grade choice in the create-options window: Any, Gentle, Moderate, Tough or Fiendish. The choice should be remembered per user, not written into kalvero.cfg, so saving options leaves that file unchanged. It should come back when the window reopens, apply to the Create menu, and show in the level label's tooltip. Escape must still cancel a graded creation, which may run long, and leave the puzzle and the temporary file as they were.

The main-window creation tests cover the temporary file after a creation, a temporary path that is a folder, and Escape cancelling a running creation while a second creation and the navigation buttons are refused. Grading already exists lower down: the creation hooks can keep only puzzles that pass a check, and GradeOf and RatePuzzle turn a rating into a grade. The create-options window is also getting a Grade combo named cboGrade, with Any first and then the entries of kGrades. What these tests lack is proof that the window, the settings and the Create menu work together.

The choice goes in the per-user settings reached through UserSettings on kalvero.ini, using CreationGrade and SetCreationGrade. It does not go in kalvero.cfg. That file is written by the options Save action (mnuoptsave), and I want it to keep exactly the bytes it has now so nothing else that reads it is disturbed. Adding a field there would be the obvious route, but it changes what Save writes. So the test saves kalvero.cfg once at the start, and again after the grade has been chosen and the window reopened, and compares the two byte for byte.

The new test, gradeIsKeptAndApplied, opens the options with a right click on cmdcreate. A zero-delay timer then reads the combo's current text, sets an index if asked, and closes the window through ExitWindow. The first pass must show "Any" and choose the entry at 1 plus Tough, because index 0 is Any and the grades follow in enum order. After that pass the settings must hold Tough. A second pass changes nothing and must show "Tough", which proves the grade is loaded back into the window and not just stored.

Next, mnucreatex_2 must report "Puzzle created (Hard)". The grade leaves the level wording alone, but the new puzzle must rate Tough, and the lbllevel tooltip must start with "Tough: ". I check only the prefix, because the rest of the description depends on the hardest step the puzzle needs, and the hint tests pin that wording.

Escape needs more thought. A graded creation passes over puzzles of other grades, and with Fiendish it can run for a long time, so cancelling it is the case users will actually hit. I turn escapeCancelsAndSecondCreateIsRefused into a data-driven test with an ungraded row and a Fiendish row, setting the grade through UserSettings before the window is shown. Both rows must end with "Creation cancelled", the earlier puzzle line and the first number label.

I also add a check that temporarypuzzlefile.txt has the same bytes it had before the creation started. Puzzles that are passed over, or a creation that is cancelled, should never leave a half-written temporary file behind, with or without a grade. Reading the file before starting, rather than assuming what it holds, keeps the check independent of whatever the earlier startup wrote there.